The Windows and GTK dialog back ends each keep their own copy of the wrapper that catches and logs exceptions escaping dialog handlers. The two copies differ in form and can drift apart. Handler failures should be logged the same way on both platforms from one shared definition.

Today the Windows back end defines `guarded` as a template in its anonymous helpers. It returns whatever the call returns, or a value-initialized result after logging. The GTK back end declares `guarded` in its header and defines it taking a `std::function<void()>`. Both catch `Exception` (logging `displayText()`), `std::exception` (logging `what()`) and anything else. Each writes the same "A dialog handler failed (...)" message to the "UI" logger. The copies are duplicated text, not a shared rule.

I'll move this into one shared internal header that both back ends include, and delete both local versions and the GTK header declaration. The shared version has to keep the template's return-value behaviour, because Windows window-procedure paths probably use the returned value. GTK callers pass void lambdas, which a template handles too. A `std::function<void()>` signature would break the Windows callers. I still need to check that the new header brings in `Logger` and `Exception`, and that nothing else used the GTK declaration. A test should confirm that each exception kind is swallowed with the expected log text, and that a throwing non-void call returns a default value.